The projection rules behind commands 61, 63 and 65–67 live only inside the command dispatcher. That means nobody can check them without driving the whole app. Toggling parallel and perspective, switching stereographic on and off (and returning to the last flat projection), and choosing a projection by name should all be testable on their own, and the behaviour should stay exactly as it is now.

Today execute_command works out the new projection inline before calling set_projection. Command 61 leaves stereographic for app.flat_projection, and otherwise swaps parallel and perspective. kCommandStereographic (63) turns stereographic on, or goes back to the flat projection if it is already on. Commands from kProjectionParallel through kProjectionStereographic pick that projection directly. Because all of this reads app state, a unit test can't reach it. I'll move the decision into a pure function, projection_after(command, mode, flat), next to reset_view_state, and declare it in the view header. The dispatcher then has one branch that tests the same three conditions and passes the function's result to set_projection. For any other command the function returns mode, which keeps its contract total even though the dispatcher never calls it that way. I'm keeping the literal 63 in the function and noting that it is kCommandStereographic, so the geometry layer doesn't have to include the ui key table.

The test should be a table of command, mode, flat and expected result. It needs to cover 61 from each mode, including stereographic with either flat value, and 63 in both directions. It should also check that 65–67 ignore the current mode, and that unrelated commands such as 62 and 64 leave the mode unchanged. The test file also needs app/app_state.h for the projection constants.